The game flow test for resuming a saved game also writes the player profile to a memory stream and reads it back. That ties a flow test to the profile's file format, which is not what it is about. The test should check only that progress lands in the profile and that a continued game resumes at the saved stage.

In ResumesAtTheSavedStageAndKeepsAStageQuitOnItsClosingPages, after switching to the menu the test checks that profile.m_stage is "stage_2" and that key_stage_1 is held. It then builds a cMemoryStream, calls profile.Write, seeks back, reads into a fresh PlayerProfile and checks the reread stage. That round trip tests serialization, not game flow. If the profile's storage changes, this test would break for reasons unrelated to resuming. The serialization round trip probably belongs with the profile's own tests. I still need to confirm such coverage exists, or add it there, so the check is not simply lost. I'll drop the stream part and reword the leading comment to say progress is saved "into the profile" rather than "into the profile's file".

The rest of the test stays as it is. It switches back to the flow, steps three times and expects StageName() to be "stage_2". The in-memory checks on m_stage and the key stay as well, so the test still pins down that quitting on the closing pages after stage_1 keeps stage_2.

Alongside this, the inventory fixture has a skip_counter field, default -1, that makes it skip creating one inventory_count_ window. It is probably no longer set by any test, which I need to confirm. If so, I'll remove it and always create every counter window.